Several of the exact-search comparison drivers each carry their own copy of the same helpers: a global random generator, the uniform, log-uniform and integer draws, number formatting, and the block that runs a calculation, collects status, message and outputs (or a caught exception), flattens newlines and prints the line. These copies can drift apart, and the printed lines are compared across runs, so any drift spoils the comparison. I want one shared definition that every driver uses, while each driver keeps printing exactly what it prints today.

Right now this driver defines its own mt19937_64 `rng`, the `U`, `LogU` and `I` draws and the `F` formatter in its anonymous namespace. At the end of `RunCase` it calls `CalculateWithInputErrors` inside a try block. It builds " | status N msg{...}" and then `name=text` for each output, calling `GetOutputs` only when the status is negative, or it builds " | throw{...}" if an exception is caught. It then swaps '\n' for '~' and prints the result with printf. The other comparison drivers repeat the same block almost word for word, so this duplication is the whole problem.

I'm putting the helpers in a shared compare_support header under a `compare_support` namespace and pulling it in with a using-directive. That keeps the short call sites such as `U(...)`, `I(0, 1)` and `LogU(0.012, 0.4)` unchanged. Outcome takes the analysis, the type and the input list and returns the result suffix. PrintLine does the newline replacement and the print. I keep those two separate instead of building one "run and print" helper because a sibling driver times only the calculation and writes the elapsed seconds to stderr after printing. With Outcome standing alone, that driver can wrap just the calculation in its clock. The local `outputs` list moves into Outcome, so `RunCase` declares only `inputs`. I keep the explicit fflush here after PrintLine. I still need to check whether PrintLine flushes on its own.

The main risk is the random stream. Each file used to own its generator, default-seeded. If the shared `rng` sits in a header it has to stay one instance per program, and the seeding these drivers rely on probably needs a look. The check that matters: with the same seed, the output of every driver before and after the move should match byte for byte. That covers the status text, the message, the output order, the negative-status `GetOutputs` path, the throw branch and the '~' replacement. The driver in another directory includes the header by a relative path, so its build setup needs a look too.